The FTP name-list test helper only drops bare "." and "..". When pure-ftpd answers "NLST sub", it returns "sub/." and "sub/..", so those entries leak into the results. Subdirectory listings then compare differently per server. The helper should ignore these entries however they are prefixed.

Names() walks events.items, skips entries that equal exactly "." or "..", and returns the rest sorted. That works for listing the current directory. For "NLST sub", though, pure-ftpd prefixes every entry with the path it was given, so the dot entries arrive as "sub/." and "sub/..". They don't match the exact comparison, so they stay in the list, and an expectation shared across servers fails on pure-ftpd only.

The fix is to compare just the last path component. I take the substring after the final '/' and test that against "." and "..". When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so unprefixed items are compared whole, exactly as now. I keep the full item in the output, because other servers may also return prefixed names and the tests should still see those. I'll also update the comment to mention the prefixed form. A test listing a subdirectory should pin down that every server gives the same sorted names, without any dot entries.